The main window's batch run is missing three things the command-line options already have. Adding a folder never picks up its subfolders. There is no way to see the output names before writing anything. Replacing existing files happens with no warning. These gaps make the window less capable, and riskier to use, than the command.

Today AddFolderClick always calls FList->AddFolder(folder, true), so a folder's subfolders are never offered. StartClick runs straight after validation and folder creation, even when IfExists is Overwrite. There is also no handler for listing names without writing. I want a question only when the folder really has subfolders, since asking about an empty tree is noise. The replace confirmation should come once per run, before anything is written, not once per file. I also need a "Names..." action, PlanClick, that validates the options and shows each picture with its output name.

Each prompt gets an optional hook in TkxWindowDialogs, AskSubfolders, ConfirmReplace and ShowPlan, with a question box or a list dialog as the fallback. That matches the existing Pick* members, so tests can answer without modal boxes. A test should check several things. The subfolder question is asked once. The planned names keep the subfolder structure. Planning creates no output folder. A "no" to replacing writes nothing, and a "yes" overwrites files rather than renaming them.